The in-process assembler tests, such as the SFR directive checks, still look up label values and other per-run state through the library's global "current assembly" accessor. The library is moving away from an ambient current run. The tests should instead name the run they inspect explicitly, through one shared test-side way of getting at it, so they keep working once the global binding goes.

Right now the SFR directive tests assemble a snippet and then read label values for SP and P by passing aq71::current_assembly() into aq71::label_value. That call relies on a process-wide binding. The sibling suites for symbol, data, conditional, segment and repeat-block directives do the same thing, and the whole-run tests also set settings through it. The test that checked AssemblyScope binding and restoring is being dropped, which probably means that mechanism is on its way out. So every test that reaches for the current run needs a replacement that does not depend on it.

I won't have each test pass its fixture's run object around by hand. Instead I'll add a shared helper, aq71_test::test_run(), declared in assembler/tests/test_run.h. Every suite can include it, and it points to the run the in-process fixture uses, which keeps each call site a one-line swap. In this file that covers the include and the two label_value lookups. The existing expectations of 0x3D for SP and 2 for P should hold unchanged. That is a useful check that test_run() refers to the same run assemble() just filled. If it did not, those values would come back wrong or the lookup would fail.